The two lookups that map an output-format code to its encoder class id and to its file extension each repeat the same null check and copy-out steps. This is pure duplication. It should be collapsed so that a new per-code lookup is a single line, and behaviour stays exactly as it is today.

Right now RowOfCode walks the OutputFormat table and returns a pointer to the matching row, or nullptr. EncoderClassIdOfCode and ExtensionOfCode each call it, test for nullptr, copy one string_view member into the out-parameter and return true. The only difference between the two is which member they read. I could leave RowOfCode as it is and just tighten the callers. A more direct option is to hand the helper a pointer-to-member for the field, so it copies the field and reports whether the code was found all in one step. Each public function then becomes a one-line forward.

The contract must stay the same. The out-parameter is written only when the code is found, so on false the caller's value is left untouched, as it is today. Both fields have to be std::string_view members for the member-pointer type to fit. That looks true from the current assignments, but I should confirm it in the row definition. Tests should check a known code for both fields, and an unknown code returning false with the output left unchanged.